The line-loading tests repeat the same setup for scenarios that belong together. One test loads a single record only to check that a load clears and locks the entry area, right beside a test that already loads that record. Two French-Canadian tests each switch locale on their own, yet together they describe one story: amounts after a locale change, then amounts read back with decimal commas. I want these folded into fewer, fuller tests with the same checks, so the suite reads as scenarios rather than fragments and each expectation appears once.

Today `EmptyInputLeavesTheHeaderRowAndZeroBoxesInAddMode` already feeds `LineSpec{}.record()` through `setReadData` to show that only records followed by the separator become lines. Separately, `LoadingEmptiesAndLocksTheEntryArea` types "typed" into `txtField[1]`, gives it focus, and loads that same record. It then checks that focus lands on `grdOrdItems`, that the field is empty, locked and painted `view::Color::buttonFace()`, and that `cmdAdd` and `cmdEdit` read "Add" and "Edit". The fixture setup is all that separates the two, so I can type and focus just before the existing full-record load and put those assertions next to the `rows() == 2` check. One thing still needs a look: the separate test never set a view mode, while the empty-input test runs in add mode. I should confirm the fixture starts in that mode, so the merged checks run under the same conditions as before.

The locale pair is similar. `ALocaleChangeAfterLoadingRewritesTheLinesAmounts` loads two lines in `Mode::UpdateMode`, switches to `text::Locale::frCA()`, and checks cells 6, 13, 15 and 20 of row 1 against "2,50", "1,500", "10,10", "25,25". It round-trips `readData()` through `setReadData`, then checks row 2's amount, the "50,50" total box and `merchandise` at "50.50". `FrenchCanadianLocaleReadsAndWritesDecimalCommas` sets the same locale from scratch, sends the rate "1,25" through `GetComboContent`, loads a line written with commas, and expects the same four cells. It then switches the country to Canada, confirms `txtCurrConversionRate` shows "1,25", reloads, and expects "12,63" in cell 15.

Since the first test already leaves the control in frCA, the second test's body can follow it directly without its own `setLocale`. I name the French expected vector once and use it for both cell comparisons. I also drop the temporary `exported` string, because passing `readData()` straight into `setReadData` says the same thing.

The main edge case in the merge is state left over from the first half. A load replaces the grid's lines, so the comma record's load should leave row 1 as that record's line whatever was there before, and the later assertions only touch row 1. The difference from before is that the comma record is now read after a locale change that followed an earlier load, rather than on a freshly configured control. That is a stricter path, not a looser one. I keep the `ASSERT_EQ` on the rate text, so a wrong rate stops the test before the price check gives a misleading failure. The comment explaining the lines sent with commas and the Canadian rate moves into the merged test so the second half still reads on its own.

Alongside this, the line-entry and line-command suites carry public using-declarations only so that table-driven lambdas can reach protected fixture members through a passed-in fixture reference. If those lambdas capture `this` instead, the declarations go away. `LineEntry` becomes an empty subclass, and `LineCommands` keeps its own helpers, beginning with `snapshot`, as protected members. In the validation table, the focus target can become a plain widget reference taken when the table is built. That is fine as long as the form outlives the table, which it does within one test.

No production behaviour changes, so the tests should pass unchanged. What matters is that every assertion from the removed tests survives somewhere with the same preconditions. If loading stops locking the entry area, or the comma parsing or rate conversion regresses, the merged tests must still fail on the same line of intent.